The Boolean symbol helpers (style from flags, symbol text) live in the dbui layer. Yet the table printer and list model depend on them. They should sit in a lower-level shared platform layer so that printing does not pull in UI code, and everything should still build and pass the tests.

Today the table printer's header includes "dbui/boolsymbols.h", and TTablePrintStyle holds a dbui::BoolSymbolStyle. TTablePrinter::boolCell calls dbui::boolSymbolText to pick the glyph. That ties the print module to the dbui namespace just for a small value type and two helpers. I am moving the header to platform/boolsymbols.h and the namespace to platform. This is a plain relocation, not a wrapper or alias left in dbui. A leftover alias would keep the dependency alive and hide stray uses.

Every caller has to follow. That means the printer header and its implementation, plus the tests that build styles through boolSymbolStyleFromFlags. Those are the table-printer test (flags 1 + 4 for tick symbols, 0 for the "X" choice) and the list model test calling setBoolSymbolStyle. No behaviour should change. The existing checks that true prints "X" and false prints nothing stay as they are. So do the checks on the DejaVu Sans symbol font and the ✗ glyph in the model, and they pin down that nothing changes. I still need to look for any other dbui:: uses of these names and for the build-file entry for the moved source.